Resolving pixels does extra work. The pixel range is already split into runs that are known to be all-zero or not, yet each run's sums get scanned again before it is written. That repeats memory reads on a hot path. Each run should be resolved using the classification already made.

Today `resolvePixels` walks each worker's span in steps of `kResolveRun`. It calls `sumsAreZero` on each step and groups neighbouring steps that agree into one run. When a run ends, it calls `resolve(begin, at)`, and that lambda calls `sumsAreZero(begin, end)` again across the whole run to choose between `background.write` and the vector or scalar path. So every accumulator sum in the span is read twice. The second read tells us nothing new, because the loop already knows whether the run is zero (the `zero` flag).

The smallest fix is to give the lambda a third parameter and pass it `zero` at both call sites: the mid-loop flush and the final one. Then it trusts the grouping and does not scan again. I can see no reason to keep the rescan, since a run only holds steps whose flags all match. A test should check that a span with zero and non-zero runs mixed, including a short last step that is clamped to `end`, still gets background where the sums are zero and resolved colour elsewhere.